The segmenter, floor finder and user roster keep their thresholds as hard-coded constants, apart from the tracker's tunable parameters. Everything should read from one shared parameter set so it can be tuned in one place. The skeleton-fit tests must keep building these parts and still pass.

Segmenter, FloorFinder and UserRoster are going to take a const TrackerParameters reference in their constructors and keep only the sub-struct they need. They will no longer be default-constructible. This test, which checks that a chest too narrow to read moves a turning body towards side-on, builds all three with default construction. It only creates its own TrackerParameters later, inside the per-case loop, right before making the SkeletonFitter.

I am moving the single `const TrackerParameters parameters` to the top of the test, ahead of the segmenter, and passing it to Segmenter, UserRoster and FloorFinder. The same object then serves the SkeletonFitter in the loop, so the inner declaration goes away. That matters for two reasons. The constructors say the parameters must outlive the objects that hold the reference. And every part should see the same values, as in Tracker, where _parameters now sits before the members it feeds. The test's assertions stay as they are. Default parameters should reproduce the old constants, so the expected trend should hold; I still need to check that the defaults match.